When a project file can't be loaded, the wizard's message usually doesn't say why. Loading from the Load button shows the same "wrong file" text whether the file is missing, is a directory, or isn't a project file. Opening a recent entry that can't be read shows text 607 and the path, but not the system's reason. Whatever way a project is opened, a file that can't be read should get text 607, the path and the operating system's reason. A file that isn't a whole project file should keep its wrong-file text. Reasons with accented characters should display correctly, including on a failed save.

Today `cmdLoadSave_Click` treats every result of `ReadProjectFile` other than `Loaded` the same way: it shows a critical box with `LangText[587]`. `mnuRecentFileList_Click` distinguishes results with a switch. `NoMagic` gives 603, and `Unreadable` gives 607 plus the path, but no reason. The reader is also starting to refuse files shorter than the format as `Short`. That switch has no case for it, so such a file would pass without any message. `SaveProjectAs` already builds 617, path and `std::generic_category().message(errno)`. That text comes in the locale's encoding, probably UTF-8, while the boxes expect CP1252. Non-ASCII reasons would be garbled.

I want one place that decides what to show for a refused read, shared by this file and the autosave loaders. It would treat `Unreadable` as 607 with the path and the system's reason. Anything else, `NoMagic` or `Short`, gets the caller's own wrong-file text: 587 here, 603 for the recent list, 614 for the autosave loaders. A separate helper formats key, path and reason, converting the reason to CP1252 first. `SaveProjectAs` then calls that helper with 617 instead of repeating the formatting. Replacing the switch with an if/else means a future result value still gets a message rather than none. The refused-file helper must read `errno` first thing, before any message box or other call can overwrite it. So each caller has to invoke it directly after the read. In `cmdLoadSave_Click`, `AddToRecentFiles` runs before the read, so that order is fine. This file keeps `<cerrno>` for the save path, but no longer needs `<system_error>`.

Tests should pin down the exact box text for each case. A missing file should give 607, the path and "No such file or directory". A directory should give "Is a directory". Lowercase magic, a three-byte file, and a file one byte short of the format should each give the wrong-file text. Every refused case must leave the header and records unchanged. Blank paths should still show no box at all.